The path helpers (join, split and resolve) use far more of the scratch arena than their results need. Each normalisation, slice, ".." step and "/./" cleanup produces another arena text. Resolving a relative path with many ".." or "./" parts therefore fills the arena in proportion to the work, and an intermediate step can fail even when the final path is short. The helpers should take arena room only for the text they return. The results should stay exactly as they are today, including drive letters, roots, kept leading ".." parts and slash handling.

Today every helper in this file works on Text views and allocates as it goes. path_join normalises both inputs with path_normalize, and each of those is an arena text. path_resolve normalises the base and trims its trailing slashes with text_sub. For every ".." it calls step_up, which builds a new text through parent_of or path_join. It finishes with a loop that calls text_replace for "/./" until none is left, and each pass allocates a fresh copy. ArenaScope and scope.keep tidy up afterwards, but the peak use still grows with the number of steps. Any step can also come back as an error Text, which is why the loop checks b.ok() after step_up.

The cause is that the arena is the working space when it should only be the place the answer goes. I will move the work to std::string and call arena_text once at the end of each public function. I could keep the Text code and add more scopes around each step. That still copies into the arena at every stage and leaves the keep-and-restore logic scattered. Plain strings make the intermediates free, remove the scopes entirely, and drop the mid-loop error check because step_up can no longer fail.

Concretely, has_drive, is_absolute and is_root take std::string, and the letter test gets its own small helper. Parts holds strings, and parts_of uses rfind. When there is no dot, name.substr(0, npos) still yields the whole name as the base, and has_ext stays false. The slash-joining rules move into a string-level join that path_join and step_up both use: an empty side is concatenated as is, a doubled slash is collapsed, and a missing slash is added. step_up keeps its rules. A root stays put, and an empty base, "..", or a base ending in "/.." gets another "..". Any other base drops to drive plus folder, which replaces parent_of. Backslash conversion becomes a plain string helper. path_normalize stays for callers that want a Text. The new helper is not in the anonymous namespace, so its declaration probably belongs in the paths header. I also drop the unused ArenaScope and kNoPos usings.

The "/./" cleanup becomes one scan that skips a "/" whenever it is followed by "./". On "/./", the "/" and "." are skipped and the next "/" is kept. A run such as "/././" therefore collapses to "/" in a single pass, which matches what the repeated text_replace loop produced. Before joining, I guard the remainder so that an index past the end of rel gives an empty string instead of slicing out of range.

Edge cases to keep in mind: "/" and "C:" and "C:/" as roots, and trailing-slash trimming on a base such as "C:/" that must stop at the root. ".." beyond a relative base has to be kept, and ".." beyond the root has to be dropped. An absolute relative part returns its normalised self. Error inputs must still pass straight through. Length limits now apply only to the result, where arena_text reports STRINGTOOLONG.

Tests should pin down path_resolve with long chains of "..", with "./" and "/./" runs, with drive roots and with relative bases such as "../..". They should cover path_join for all four slash combinations and empty sides, and path_split for each part mask, with and without an extension. Ideally one test should also check that arena use after a long resolve is about the length of the result.